When a sound effect or music track is requested by a bare name with no extension, loading fails because the name is used as-is to build the file path. Names given without an extension should resolve to the ".wav" file of that name, so callers and data scripts can refer to sounds by base name. Names that already carry an extension must keep working unchanged.

Right now SoundMgr::LoadSample joins g_dataPaths->GetSfxDir(), a slash and the name, then passes the result to LoadSampleFile. LoadStream builds its path the same way from GetMusicDir(). Neither looks at the name's extension, so "explosion" becomes ".../explosion", which does not exist on disk, and the load fails. I want one small helper that both call sites share. It builds directory + "/" + name and appends ".wav" only when Stringc(name).HasExtension() is false. Patching the two concatenations separately would duplicate the rule and invite drift. Putting the default into LoadSampleFile instead would also affect any other callers that pass full paths, and I'd rather not change them.

In LoadStream the resolved path also feeds IsStreamFile, so asking for "theme" when "theme.wav" is already open correctly counts as the same stream. Edge cases: names with an explicit extension such as .mp3 or .ogg keep it. A dotted directory in the name may depend on how HasExtension treats path separators, which I should check. Tests should pin that a bare name resolves to ".wav" and an extended name is untouched, for both samples and streams.